The tool handler sources no longer match the project's line-width formatting: several long broker calls run past the limit, so a formatter check would flag them. They should be reflowed to the current style with no change in behaviour, so formatting stays consistent and diffs stay clean.

In the navigate tool, the first call to broker.commit_agent_navigation puts ctx, the client id, the session, tab, sent and code on its opening line. That line is longer than the width the formatter now enforces, probably because the column limit was tightened. The fix is purely layout: move code onto the continuation line and keep the argument order exactly as it is (ctx, client_id(), session(), tab, sent, code, browser::kNavigationLevelComplete, url). The retry loop that follows, with its NavigationPending and DocumentChanged checks, stays as it is.

I'd rather run the formatter over the whole set of tool handlers than hand-wrap this one call. The wait, snapshot, act, diff and read tools have the same overlong broker calls and co_return lines, and fixing them together keeps the style uniform. Because nothing semantic changes, no new test is needed. The build and the existing tool tests should pass unchanged, and a formatter dry-run over these sources should report no differences.